The JSON-RPC TCP server answers every client the same way, and once it listens on all addresses rather than only loopback, anyone who can reach the port can connect and drive the printer ports. When an access key file is configured, a client that proves it holds the key over a TLS connection should get the full service. A client using the key-less plain protocol should only be able to ask `FileVersion`. `Connect`, `OpenPort` and the rest should fail with error -32001 without touching any device. This needs a regression test.

Today the hardening tests drive the server through `TRpcClient`, which speaks plain newline-delimited JSON-RPC over a TCP socket to the fixture's `FPort`. Nothing exercises a listener bound to every address with a key configured, so I want a standalone test that builds its own `TTCPServer`. It sets an empty bind address, port 0 so the kernel picks a free port, and the key file through `SetAccess(keyFile, false)`. It then checks that `Update()` succeeds and that `Secured()` reports the key as active. I still need to confirm the server side exposes `SetAccess`, `Secured` and `BoundPort` with those meanings. I read the `false` argument as "no plain exemption", so strangers get only the restricted view, but I'll check that against the server code.

For the key I use the real helpers rather than hard-coding bytes. `CreatePskFile` writes a fresh key into a `TConfigHome` directory, and `LoadPskFile` reads it back, so the client and server use the same material the product would. Flipping one bit of a copy gives a "close but wrong" key. That is the interesting negative case, more telling than an empty or unrelated key.

`TRpcClient` has no TLS, so I write a small `TlsCall` helper. It opens a raw IPv4 socket to loopback on the bound port and wraps it in a client-role `TTlsChannel` with the key. It handshakes, writes one request line and reads until a newline arrives or a read stops returning `Done`. It returns "" whenever connect, handshake or write fails, so a refused handshake and an empty reply look alike. That is fine here, because the wrong-key assertion only cares that nothing comes back. The helper calls `Shutdown` on the channel whenever the connect succeeds and always closes the fd, so a failing case doesn't leak descriptors into later tests. That needs the socket, inet and unistd headers plus the TLS headers.

The test should pin down three things. First, `Connect` over TLS with the right key returns exactly `{"id":1,"jsonrpc":"2.0","result":0}` plus a newline. Comparing the whole line also pins the key order of the serialized reply. Second, the flipped key yields "". Third, a plain client on the same port still gets a string from `FileVersion`, while `Connect` and `OpenPort` both return error code -32001.

Checking error codes alone isn't enough. A server could open the device and only then reject the call, so I also assert through `TFakeFactory` that device 1 saw zero `Opens`. Using `TEST` rather than the `HardeningTest` fixture keeps this server separate from the fixture's plain one.